The program mishandles job control. Ctrl+Z does nothing, because it is read as an ordinary key, even though users expect it (or their own configured suspend key) to suspend the program. If the program is started with & or sent to the background with bg, it still changes the terminal's settings, and when it exits it writes escape sequences into the shell's output. It should leave the terminal alone whenever another job has it, take it back and redraw when brought to the foreground, and always leave the shell's settings as they were when it ends.

Right now the session applies its raw settings without checking anything: in `StartSession`, in `OnContinue`, and whenever `SetProcessedInput` is called. `RawSettings` sets `VSUSP` to `_POSIX_VDISABLE`, so Ctrl+Z reaches the dialogue as a byte. `RestoreTerminal` always writes its restore sequence, including `\x1b[?25h`, even when nothing was drawn, and then resets the saved `termios`. None of this looks at who owns the terminal. A process started with & takes over the shell's terminal. One resumed with bg takes it back at once in `OnContinue` and can later print into the shell's lines.

The fix is to treat foreground ownership as a condition for holding the terminal. I'll add `InForeground`, which compares `tcgetpgrp` on the tty with `getpgrp`. A negative result means the descriptor is not a controlling terminal, so there is no foreground to yield to and the session counts as owning it. I'll also replace `rawApplied` with a `held` flag that means "the session's settings are in force". `OnContinue` then takes the terminal again only in the foreground. In the background it just clears `held`. A new `HoldTerminal` call lets the reader retake the terminal lazily once the process is foregrounded, and it sets `continued` so the main loop redraws the screen. The input reader is presumably the right place for this, because it waits on the wake pipe anyway while the process is in the background. `SetProcessedInput` should only re-apply settings while the terminal is held.

Restoring needs care. Escape sequences should go out only when the process is in the foreground. The saved settings, though, have to be put back even from the background. A SIGSTOP cannot be caught, so it can leave the raw settings in force with no handler ever running. Calling `tcsetattr` from a background group raises SIGTTOU and would stop the process during exit. Blocking SIGTTOU around the call makes it go through instead. The cursor-show sequence should depend on `drawn`, like the cursor move that follows it. `titlePushed` must be cleared once the title has been popped, so a second restore does not pop it again.

For suspend, I'll stop disabling `VSUSP` and leave whatever suspend character the user has chosen. I will disable `VDSUSP` where it exists, because the delayed suspend (Ctrl+Y on the BSDs and macOS) would otherwise steal a key. The console now chooses line-by-line operation when TERM is dumb, so the settings become a parameter, `SessionSettings`. Its `Raw` value keeps today's behaviour. The other value, probably meant for the line mode, keeps canonical input and echo but still keeps the same signal keys, so Ctrl+\ still ends the program and processed input still controls Ctrl+C.

Several smaller changes go with this. `WriteAll` returns whether everything was written, because the exit status now reports a failed write. Waits move to the shared descriptor helpers (`WaitWritable`, `WaitReadable`), and `DrainWake` is dropped, presumably because the waiting helper drains the pipe itself. I still need to check that. The ends of the wake pipe are moved above the standard streams with `MoveAboveStandardStreams`. If the process starts with descriptor 0, 1 or 2 closed, the pipe could otherwise take one of those numbers and be mistaken for standard input or output.

Tests should cover several cases. A run started in the background must leave `termios` untouched. Stopping the program, resuming it with bg, and letting it exit must not stop it on SIGTTOU, and the shell's settings must come back afterwards. Ctrl+Z, and a non-default suspend character, must suspend the program, and bringing it back with fg must redraw the screen. A restore with nothing drawn must emit no cursor sequence. `WriteAll` must return false on a hard write error.